When the app shuts down right after the USB worker thread stops, the thread's own final clean-up (Qt's per-thread data, released by a thread-local destructor) can still be running and gets cut off by process exit. Destroying the USB thread object should only return once the worker thread has fully exited.

Today the USBThread destructor calls requestStop() and then wait(). wait() returns as soon as run() is over, but the OS thread is not gone yet. Its thread-local destructors still run, including the one that releases Qt's data for the thread. If the owner tears down and the process ends at that moment, that clean-up is interrupted. I need a wait that covers the real thread exit and not just the end of run().

My plan is to record the kernel thread id at the start of run(), stored in an atomic long that starts at 0. After wait(), the destructor waits on that id with a 2000 ms limit, through helpers in a platform ThreadExit header. These helpers, CurrentThreadId and WaitForThreadExit, still need to be written or checked for each platform. The helper has to treat an id of 0 as "never ran" and return at once, so destroying a thread that was never started does not hang. The timeout keeps a stuck exit from blocking shutdown forever.

A test should destroy a started thread and check that its OS thread is gone by the time the destructor returns. It should also check that destroying a thread that was never started returns promptly.